Tests that drive the simulated analyzer cannot check what data sets it holds without going through the packet protocol. A test or embedder should be able to ask the Analyzer for any data set by its packet-mode item number and get the current bytes, or an empty result when it holds none.

The Analyzer facade today only exposes measurement state and the screen: measuring, status_word, records_sent, and screen(), which refreshes a cached copy from the device. To confirm that a put stored a table, a test has to issue another packet-mode get and reassemble the pieces. I'll add a const accessor that takes the packet-mode item and maps it with set_for_item. If there is no mapping, or the store lacks that kind, it returns an empty vector. The screen is the exception: it comes from Device::screen(), the same source screen() uses, so I take that path for SetKind::Screen rather than asking the store for bytes.

I return a vector by value rather than a span into the cache, because a second cached buffer per kind is not worth it. The header comment lists the items. The test extends the put-table case. It checks that data_set(0x6000) equals the stored table, and that 0x7000 comes back empty on a model that has no program.